When the back end runs a PIV command through pcscd, it verifies the PIN and then sends its other commands. Any other PC/SC client sharing the reader can send APDUs in that window. Such a client can then sign with the slot 9a key without ever presenting the PIN, and its APDUs interleave with the back end's so that the back end's own commands fail. The PIN the back end verified should only ever serve the back end's command. Other clients should be refused until the card is reset, and the back end's commands should run undisturbed.

The Pcscd test fixture already drives the real back end against a pcscd reader. It runs commands through run_capture with QZ_BACKEND_PATH and checks the printed records, as BackEndAnswersThroughTheReader does. Nothing yet shows what happens when a second PC/SC client uses the same reader while a PIV command is running. The back end probably only asks for the card for the duration of each APDU, so between its VERIFY and its last command the card is open to anyone.

The fix probably lives in the channel and the PIV session. The idea is to hold a PC/SC transaction from VERIFY to a card reset, so that the verified state dies with the transaction. The raw apdu path in another file gets the same treatment when an APDU touches security state. I want this file to prove the behaviour end to end through pcscd, because a soft card cannot show how pcscd arbitrates between clients. I also prefer a transaction over connecting exclusively. The racer is then not locked out of the reader for the back end's whole run, only while the PIN is live, and the test exercises exactly that.

The test first generates an eccp256 key in slot 9a with the known PIN and management key, writing the public key into the fixture directory. It asserts a 9000 so that later failures mean something. A racer thread then connects in shared mode, selects the PIV application and loops a GENERAL AUTHENTICATE that signs 32 bytes with slot 9a and sends no VERIFY. It counts every try and every 9000 with data. When it sees SCARD_W_RESET_CARD, which is the back end's reset, it reconnects with SCARD_LEAVE_CARD and selects again. It sleeps 200 microseconds after other errors so it does not spin. Meanwhile the main thread pipes eight generate-certificate commands on slot 9a into the back end.

The assertions need margins, and the comment must say why. pcscd checks the transaction lock when it accepts an APDU but runs it later. An APDU the racer handed over just before the back end's transaction began can therefore still land inside it. So I allow at most kRounds / 2 signatures rather than zero. I also count 9000 statuses in the output and demand at least three per command (AUTHENTICATE, PUT DATA and the final record) for all but two of the eight rounds. Both bounds still sit far from what happens without a transaction, where the racer signs many times and most of the back end's commands fail.

There are edge cases to cover. If the racer cannot establish a context or connect, it returns quietly. The check that tries exceeds kRounds then fails with "the racer never ran", so the test cannot pass vacuously. The stop_racing, tries and signatures counters are shared across threads and must be atomics, which is why this file now includes atomic. The test skips when the back end binary is absent, like its neighbour, and stays inside the existing pcscd-only conditional block.

The production side still needs a look. The PIV commands have to begin the transaction before VERIFY, reset the card and end the transaction on every exit path, including errors. The raw apdu path needs the same handling, and the other file changes it along those lines. The lock changes in other files are separate and should not affect this test.